The baseball mini-game puts its score panel (the "RamkaSrodkowa" frame with "05 : 00" style fields) on the overlay as soon as the gadget begins, before any pitch has been thrown. It also stays up after a restart. Bare numbers around a colon look like a clock, so players can read it as a time. The panel should appear only once the game's first pitch starts and should disappear again on restart. It should also carry a small translated caption, the shooting panel's word for "score", centred in the frame above the numbers, so it clearly reads as a score.

Today begin() builds the frame and three text fields (hero score, colon, gnome score) on the bar's parent and leaves them visible at once. restart() resets the sweep and zeroes the two score fields, but the frame stays on screen. The "startBaseball" message sets the sweep running and does nothing to the panel's visibility. Nothing labels the numbers. I add a fourth field, the caption, so the array grows from three to a named count, kFields, that tests and callers can loop over. The fields become hero, colon, gnome and word. The caption uses the existing "strzelnica_wynik" tag through the language table, at scale 0.3 and y 12. I measure its width with the field's font so it is centred in the 180-wide frame at x 213. If there is no font, the width falls back to 0.

For visibility I add one private helper that toggles NF_VISIBLE on the frame and on every field together. That way the frame and its fields can never drift apart. begin() hides them. The "startBaseball" handler shows them. restart() hides them again. "stopBaseball" between pitches leaves them visible, since the score should stay readable between throws. The helper must tolerate null nodes, because the frame is a weak link and the fields may not exist yet. The destructor and end() already loop over _texts, so they pick up the caption with no change.

The tests have to change with it. The begin test no longer expects the frame to be visible. It counts 8 overlay children instead of 7. It checks that the caption shows the translated word at the centred position. It checks that none of the frame and fields are seen before the game, all are seen after start and after stop, and none after restart. The draw test must now show the frame explicitly. It should also check that the caption is drawn above the numbers.